Outgoing mail from the server, such as verification and password-reset messages, carries only From, To, Subject and the MIME headers. It has no Date and no Message-ID. Mail servers and spam filters expect both, so these messages are more likely to be flagged or rejected, and clients cannot order or thread them reliably. Every message the server sends should carry a correct date in the standard mail format, in UTC, and a unique Message-ID whose domain is the sender's.

Today formatMail builds the header block from the sender, message.to and message.subject, each passed through oneLine, and then adds the MIME-Version and Content-Type lines. There is no Date header and no Message-ID, because MailMessage carries only the recipient, the subject and the body. The fix needs two new fields on MailMessage, a date and a messageId. The caller in AccountService::sendMail fills them from config_.clock->now() and from a random hex token. The token's domain comes from after the last '@' in config_.mailFrom, with "localhost" as the fallback. Taking the time from the injected clock rather than the system clock keeps tests deterministic.

I format the date myself instead of using strftime with %a and %b, because those names depend on the locale and the mail format needs the English names. I floor timeIntervalSince1970 to whole seconds and convert it with gmtime_r, so the zone is always +0000. Then I print it as "Day, d Mon yyyy hh:mm:ss +0000". The names come from fixed tables indexed by tm_wday and tm_mon. A messageId that is empty leaves the header out entirely, so callers that don't set one keep working. The id still goes through oneLine, which guards against a stray line break breaking the header block.

Tests should pin down the exact text mailDate gives for a known instant, a fractional time that floors correctly, the header order with and without a Message-ID, and the domain taken from mailFrom in sendMail.